In the scene and partition views, every polygon is drawn in the same fixed blue-grey. Students cannot tell polygons apart, cannot see which one they are pointing at or have selected, and pointing at a face gives no way to know which polygon it is. Each polygon should show its own colour, a highlighted polygon should stand out, and a face should identify its polygon.

Right now `plotPolygon` takes only the polygon and the options. It draws a patch with a hard-coded `FaceColor` of 0.5, 0.5, 0.9 and gouraud lighting, then goes on to the centroid for the normal and label. The callers pass nothing else, so no per-polygon colour or focus state can reach it. I want to give it a colour `Value` and a `highlighted` flag. When the colour is empty, it keeps the old blue-grey, so any caller that has nothing to say still gets the current look. When the polygon is highlighted, the face gets an edge in the shared `kHighlightColour` from the palette header, at line width 3. I also store the polygon itself in the face's `UserData`, so that motion or click handlers can recover which polygon the pointer is over. A lookup by position would be fragile.

The callers in the figure code have to pass `pieceColour(label, scene)` and compare against `focus.highlighted`, and the declaration in the views header needs updating too. A test should pin down three things: an empty colour falls back to the default, a highlighted face carries the highlight edge while others do not, and `UserData` unwraps to the same polygon.